All the UI headers live in one flat platform/ui directory. Core framework pieces such as actions, menus, forms and the application are mixed with concrete widgets, text editing and graphics. The headers should be grouped by role so the layering is visible and easier to navigate. Every includer, tests included, has to keep building.

This actions test includes actions.h, action_list.h, application.h, hint_window.h and menus.h straight from platform/ui, next to button.h, check_box.h, radio_button.h and speed_button.h. The flat layout is the need: nothing separates framework plumbing from the controls built on it. I'm sorting the headers into subdirectories. Actions, action lists, the application, hint windows, menus, custom forms, the menu loop and popup menu windows go under kernel. Buttons, check boxes, radio buttons and groups, group boxes, speed buttons and tool bars go under widgets. Edit goes under textedit, and bitmaps and image lists go under graphics. I'm moving them outright, with no forwarding headers left at the old paths, so stale includes fail loudly instead of lingering.

Every includer then needs its path updated. That covers the other UI tests, the menu tests, the X11 form tests and editor code that pulls in hint_window.h. The build files and any remaining includers still need a look. Only paths change, so no test behaviour should shift, and compiling the whole tree is the real check that nothing still points at an old path.